Every reader opens its case input file directly, so nothing limits how large an input may be. A wrong or runaway file, such as an oversized control file, is read in full. Case inputs should go through one shared opening path with a sensible size ceiling, while the large geometry data stays unrestricted.

Right now verticalRangeFromGeodata and readBDataSets each call FormattedReader::open on m.run.file(...) themselves, and many other readers do the same. That leaves no single place to put a policy on input size. I want every case input opened through openInput(m, name, limit). The control file gets kControlFileBytes, since it is a small parameter file and anything far larger is probably a mistake. Geodata gets kNoInputSizeLimit, because real grids can be very large and capping them would reject valid cases. The other readers elsewhere appear to use a two-argument form, so openInput probably has a default limit, which I still need to check.

The failure handling here stays the same. readBDataSets still sets "cannot open file 'control' " and ends with -3, and geodata still returns quietly when the file is missing. A file over its limit should show up as an empty optional, so it takes that same path. Tests should cover this: a control file just over kControlFileBytes is refused through the existing error path, one at or under the limit still opens, and a very large geodata file is still read.